The job-file tests have grown past what they need to say. Some pin the exact keys and numbers a priced job writes for its quotation terms, so any harmless change to how terms are stored breaks them. Several refusal cases also repeat a kind of check that a neighbouring case already covers: a number given as text, a string field holding a number, a value that is too long. I want the suite trimmed so each remaining case pins a distinct behaviour, and so changes to storage detail don't fail tests that are about meaning.

Today `TermsAsSaved` builds a `QuotationTerms` by position, writes the job, and compares the whole `quotationTerms` object against literal JSON. Every key and value is fixed there, though what is compared is parsed JSON, not the text. Its own comment says the terms go under the same keys as a price list. That probably means the terms writer is shared with the price-list code, so the layout is already exercised by the price-list round trips. A second literal copy here adds upkeep without catching anything new, and the round-trip tests for jobs already check that terms come back as written.

The refusal table has the same kind of overlap. `RateAsText` checks that a text value in a numeric terms field is refused. The price-list tests have their own `RateAsText` under `terms`, and I'm trimming that one too, so I need to confirm the "is not a number" path keeps coverage somewhere. `TermsWithoutWirePrice` and `PartNameAsNumber` still go through the terms reader for missing-key and wrong-type failures. `PriceListSavedAtAsNumber` is another wrong-type-string check, like `PartNameAsNumber`. `RemarksTooLong` builds a 10001-character string to test one length limit. Before dropping it I want to check whether another test still covers that limit on `job.remarks`. If none does, the cut loses real coverage and I should keep the case.

I'm removing cases, not rewriting them into looser forms like "contains the key". A looser assertion would still tie the test to storage detail while proving less. The cases I keep are the ones whose messages stand for a distinct rule: the terms being neither object nor null, a missing wire price, six lots, the revision and `validDays` bounds, and the byte-level UTF-8 refusals with their offsets.

The other suites get the same pruning. The built-in price-list golden text and several pricing edge cases duplicate coverage, and the price-list file gains a check that the built-in list prices every material in place of the golden text. For this file, the test to rely on afterwards is that a priced job still round-trips its terms unchanged. A build and full test run should confirm that nothing else referred to the removed case names.